When the board view repaints in bands on the worker threads, the shape stamps each band builds are kept per thread. A band can land on a different thread next time, so it often finds another band's stamps, or none, and has to draw its shapes again. Each band of the view's picture should find the stamps it made in the previous paint, whatever thread paints it, so repeated repaints stay fast.

Right now ImageCanvas keeps stamps in a thread-local StampCache reached through threadStamps(). stamped() looks shapes up there, and when the map reaches MaxStamps or the run count passes MaxStampRuns it calls clearStamps(). Because worker threads pick up bands in no fixed order, a band's cache follows the thread and not the band. I will put a movable StampStore in the header that owns a StampCache by unique_ptr, so the cache type stays private. ImageCanvas gets useStamps(store), which sets a stamps_ pointer; a null pointer still means the thread's own cache. I am not passing a cache into the constructor, because every existing canvas should keep working as it does. StampCache gains a clear(), and the overflow path in stamped() clears whichever cache is in use rather than calling clearStamps(). Otherwise a full store would wipe the thread's cache and never shrink itself.

PaintBoardInBands takes a span of stores, one per band, and band k uses stamps[k]. BoardWidget keeps a vector of them and grows it to WorkerThreads() before each repaint. A store serves only one canvas at a time, so two bands must never share one. A test should check that a band's stamps are still there on the next paint when a different thread paints it, and that a full store clears itself and leaves the thread's own cache alone.